When the given path ends in a slash and doesn't exist, the error always says "Not a directory", which misleads a user who mistyped a folder name. It should report the real reason, such as no such file. Also, a folder given with trailing slashes should not produce file paths containing "//".

Today use_path calls stat on the path and uses it as the folder when it is a directory. Otherwise it splits the path at the last slash into a folder and a WAD name. When the name part is empty, it always prints strerror(ENOTDIR). That is only right when the path exists but is not a directory. For a missing "wads/" the true cause is whatever stat set in errno, probably ENOENT. So I capture stat's result and errno right after the call, before set_folder or fprintf can overwrite errno. I use ENOTDIR when stat succeeded and errno when it failed. The ENAMETOOLONG case for a folder that is too long stays as it is.

Separately, set_folder in the host-files code keeps the path as given, so a folder of "dir//" joins into "dir//doom1.wad". I trim trailing slashes there but keep at least one character, so "/" still names the root. A test should set the folder to dir plus "//" and check that path_of returns exactly dir/doom1.wad.